The SMBus tool's bus scan and SPD decoding mishandle DDR4 and DDR5 memory. The scan probes every address with a byte-data read, whose write phase can switch an SPD's page or set its write protection. SPD decoding reads only 256 bytes, so DDR4 (512-byte) and DDR5 (1024-byte) modules are decoded from an incomplete image. The scan should leave SPD devices untouched, and decoding should read the full contents whatever page the module was left on.

Today Scan calls SmbusReadByte with command 0 at each address from 0 to 0x7E. That read has a write phase, and in the SPD ranges a command write can switch the page or set write protection. I'll give the scan its own probe, SmbusProbe, which does a receive byte (no write phase) at 30h–37h and 50h–5Fh and keeps the byte-data read at every other address. The CLI scan uses the same loop, so it gets the same probe. Because the return codes are unchanged, the existing checks for busy and I/O errors still work.

DecodeSpdAtAddress reads a fixed 256 bytes one by one, which is correct only up to DDR3. I'll move the reading into a shared ReadSpd in a new spd_read header. It handles DDR4 and DDR5 page selection, returns the image at its true size, and takes the progress callback, so the caller no longer has to finish the progress itself. On error I only show ShowSmbusError. The CLI decode-spd command switches to ReadSpd too.

The tests should leave a module on a page other than 0 before reading. They should then check that ReadSpd returns 256, 512 or 1024 bytes matching the board profile, and that DecodeSpd produces the expected lines. They should also check that the read leaves the module back on page 0.